The curve panel borrows the depth and curve arrays from the open LAS document. When a command replaces those arrays, for example by reloading or changing the point count, the panel can go on hit-testing, dragging, drawing and answering depth queries against stale pointers and counts until someone reattaches it. The panel should always work on the document's current data. After any command, the depth axis, the curves, the status bar, the depth overview and the intervals should match the document.

Right now the panel holds borrowed pointers to the depth array and to each curve's values, along with a count. The mouse handlers (press, move, release, double click), HitTest, Redraw, paintEvent and helpers such as GetDepthArrayNumber, CurveBelongsSquare and SetLine all read them directly. Nothing in the panel notices when the owning document reallocates those arrays. Every call site that changes the document would have to reattach the panel, and any it misses leaves dangling data behind.

My plan is to let the owner decide. I'll add an OnCheckData callback, and a private CheckData() runs it at the top of every entry point that reads the borrowed arrays. Doing the check at the point of use covers every path, including paint and mouse events that Qt triggers on its own schedule. That is better than chasing each command that mutates the document. HitTest and the query helpers are const, so CheckData is const, and it calls Fire through a const_cast. The owner's reattachment will likely call Redraw, which calls CheckData again, and mouseDoubleClickEvent calls mousePressEvent. To keep the Redraw call from re-entering, a mutable checkingData_ flag makes nested calls return early. If no callback is set, CheckData does nothing.

While in paintEvent I'll also add OnPaintOverlay, so owner overlays draw clipped to the drawing area. The main window has to hook OnCheckData up to reattach the panel. A test should run each document-changing command and then check the things ExpectViewFollowsDocument covers. The axis depth array and count, and every curve's Values() and Count(), must equal the document's. The status text, PBoxAllDepth and the Intervals top and bottom must show the document's depths.